Tests that drive the scripted app executable each set up the launch by hand. They write an input-script file into the temporary directory, start a QProcess, and spell out the documents path, screen size, scale and script arguments every time. The OpenUrlAtStart test is one of them. The boilerplate is long and easy to get subtly wrong. I want these tests to state only what is particular to them, such as documents, script text and extra arguments, and share the rest.

Right now the OpenUrlAtStart test writes "wait 100\nprint-sharing\nquit\n" to a script.txt it creates itself. It then starts VORLA_SCRIPTED_EXECUTABLE with --documents, --settings, --screen 480, --scale 1 and --input-script, plus the open-url and source arguments that actually matter here. Other scripted tests probably repeat the same pattern, so I'm pulling the launch into a shared test helper, AppProcess. It takes the executable and a designated-initializer struct holding documents, script text and extra arguments. It writes the script itself and probably supplies the screen and scale defaults. I'm assuming the defaults stay 480 and 1, and I still need to check that the helper passes those values so this test's behaviour doesn't drift.

I prefer a small options struct over a long positional constructor, because the call site then reads by field name. The test keeps calling waitForFinished(60000) and readAllStandardOutput, so the helper should probably be a QProcess or expose that interface. The settings path and the URL arguments go into the free-form arguments list, since they are specific to this test. The assertions stay the same: output must contain "wechatReq=1 weiboReq=0". That means the test still pins down that a URL given at launch is handled once, after startup. I also need to include AppProcess.h here and make sure the helper is built into the test target.